Resident programs such as pop-ups, spoolers and clocks cannot tell when it is safe to call DOS from an interrupt. DOS publishes no InDOS count or critical-error flag, int 21h AH=34h is unsupported, and a console call waiting for a key never issues the idle interrupt 28h. Such programs either never act or call DOS when they should not. A Ctrl-Break or PrtSc pressed during a key wait should be handled while the DOS call stays open, and then the wait should resume. The goal is to make these programs behave as they do on real DOS.

Today int21 looks up the function, saves the caller's SS:SP in the PSP unless the row has kNoStackSwitch, checks Ctrl-C, and then loops. Each time the handler returns false, it asks kb_.wait(), and if that fails it returns false so the machine stops and the service runs again later. All waiting happens inside that C++ loop. No guest code runs during it, so nothing can hook an idle interrupt and no keyboard interrupt can be taken mid-call. Whether int 24h is active is only a private bool, in_critical_, which no program can read.

Resident programs read two bytes through the pointer from AH=34h: InDOS, and the critical-error flag in the byte before it. They also hook int 28h. So the state has to live in guest memory, not in members. I'll reserve a small DOS data area at segment 0070h, with the error mode at offset 10h and InDOS at 11h. I'll expose both through accessors that read and write memory, and drop in_critical_. The int 24h path (crit_default and crit_done, and wherever int 24h is issued) still needs changing so that InDOS drops by one and the error flag is 1 while the handler runs, and both are restored afterwards.

The wait cannot stay a host-side loop. A real int 28h and a pending keyboard interrupt both need the CPU running guest code with IF set. So when a counted call needs a key, int21 leaves InDOS raised and calls idle(). That function builds an iret frame below the caller's, pointing at a ROM stub (rom_.dos_idle in kRomSeg), with the caller's flags plus IF. The stub issues int 28h and then reaches console_wait(). That reruns the open call; 0Ch reruns as the function it called, so the function is looked up from AH again. If the call completes, InDOS drops. If kb_.wait() gives a key, it loops. If a Ctrl-Break or PrtSc is pending, it goes back through idle() so the interrupt is taken inside the call. Otherwise it returns false, and console_wait itself runs again when the machine resumes. So InDOS is neither lost nor counted twice. The ROM layout needs the stub's entry, and the keyboard needs interrupt_pending() and a PrtSc path, which arrive alongside.

Some edge cases need care. Functions with kNoStackSwitch (33h, 62h) run directly and are not counted, as on DOS. When check_break stops a call before its handler runs, InDOS is still decremented. The counters are bytes, so the arithmetic goes through uint8_t. I am also adding AH=5Dh, probably for resident programs that want the swappable area; its subfunctions still need settling.

Tests should pin down the following. InDOS is 0 at the prompt and 1 inside an int 28h handler hooked during an AH=01h wait with no key. AH=34h returns 0070:0011. 33h and 62h do not change InDOS. Inside int 24h the error flag is 1 and InDOS is one lower, and both are restored afterwards. A Ctrl-Break or PrtSc pressed during a wait runs its handler and the wait then continues. InDOS is back to 0 once the key arrives.